The end-to-end tests reach into the tray app's poller logic only to borrow its JSON pointer helper. The poller is dropping that helper because it now reads the guard's answer field by field. The tests still need to read nested status values by pointer, without depending on app internals.

Today this e2e test includes the poller logic header only so that sealed_names can call app::json_pointer on "/snapshot/sealed". The poller is moving away from pointer lookups. It now reads the status answer by member keys named in the guard's own status_answer model, so app::json_pointer and its unit test go away. That leaves the e2e tests with nothing to call. Keeping the helper in the app just for tests would leave dead production code. So the RFC 6901 lookup moves into a test support header, and callers use test::json_pointer. Its behaviour should stay the same: "" means the whole value, ~1 and ~0 are unescaped, and a missing key, a bad index or "-" gives null.

The other e2e file's text_at needs the same switch of include and namespace. The test support helper should probably take over the deleted pointer test, covering escapes, the root pointer, and the missing cases such as "/a/b~1c/01" and a bare "a". sealed_names already returns an empty list when the pointer finds nothing or finds a non-array, so its callers do not change.